When the program ends without saving, whether by crash, power loss or being killed, the unsaved edits in the table are lost for good. Edits should be kept in the background. At the next start the user should be asked whether to restore them, shown which file they belong to and when they last changed. If keeping the edits fails, the user should be told.

This messages file already holds the save-related prompts. UnfinishedSave and RestoreQuestion cover an interrupted save, but nothing covers edits that were never saved. The new keeper and the start-up offer in MainWindow need two texts: a question naming the file and its last change time, and a status-bar notice carrying the writer's failure reason. The header also gains the drop-confirmation constant. I am formatting through Fill, as the neighbouring messages do, so that placeholders stay consistent.

The time comes in as a std::time_t and has to be shown in local time, so I use localtime_r into a std::tm and strftime with "%Y/%m/%d %H:%M". If the conversion fails, the buffer stays empty instead of holding garbage. A document with no path shows 無題. The header needs <ctime>. A test should check both cases: an empty path gives 無題, and a known time gives the expected formatting in a fixed time zone.